When the window must end while the user still holds a slider, the dragged value should go out once, just as a release would. Today only the slider itself can end a thumb hold, and an arrow or track pressed down keeps auto-stepping, and so keeps driving a servo, after the hand can no longer release it.

Today letGo is private. It acts only when isSliderDown, and the application event filter stays inert unless the thumb is down. A pressed arrow or track is not "slider down" in Qt's sense, so it goes on repeating steps with nothing able to stop it. A lost release or a press elsewhere in the window cannot end it, and neither can the window, which will need an endHold that reaches every slider. So I track m_stepping beside isSliderDown and fold both into held(). The filter checks held() for the lost-release cases, but it still swallows keys and clicks only while the thumb is down. The arrow's steps have already gone out, and blocking input for them would just trap the window.

letGo becomes public. It clears both flags and sends a plain left release straight to QScrollBar::mouseReleaseEvent, because our own handler would reinterpret the middle button. It still forces setSliderDown(false) when Qt has already forgotten the pressed part, and it removes the filter. The mousePressEvent path must set m_stepping and install the filter for arrow and track presses. Tests should pin these down: a held arrow stops repeating after letGo; a held thumb commits exactly one value; a second letGo does nothing.